Two problems. The history and cache keep keywords only 30 characters wide, which is too short for common long-tail keywords. And when a damaged history or cache file fails to load, callers cannot tell which file it was. Without that they cannot offer to set it aside or tell the user which file is at fault. Keywords should be wider, and the failing file should be reported.

Today the `word` fields of the Word and SECache tables are declared with a width of 30, as a literal in the constructor. The keyword rules used by the window and the command-line program should take their maximum length from one shared value. So I'm putting the width in the header as kKeywordFieldWidth, set to 100, and using it for both fields. Files written at width 30 should still load unchanged, though I should check that in the table-file loader. The tests should pin down that an old 30-wide file loads and that a keyword of up to 100 characters round-trips.

LoadFiles loads the engine file, then the cache, then the history. It clears cacheSavable_ and historySavable_ first, but if one load throws, the exception alone doesn't say which file failed. I'm keeping the path of the step in progress in failedFile_ and clearing it only after every step succeeds. I expose it through FailedFile(), so the GUI and CLI catch sites can decide whether the file may be set aside, which is only for history or cache files that exist. This is simpler than wrapping each load in a custom exception type. A test should check that FailedFile() names the damaged file after a throw and is empty after a clean load.